TTable::GotoKey reports "key not found" whenever the key search fails, even when the engine could not read the index at all. A read error then looks like a missing record. It should raise the engine's error instead, so the caller can tell a failed read from a real miss.

Today GotoKey collapses the result of DbiGetRecordForKey into a bool that compares against DBIERR_NONE. Any other code, whether DBIERR_RECNOTFOUND or an actual failure reading the index, yields found == false, so the method returns as if no record matched. The caller then goes on as though the key were absent, and the real fault is lost. The fix is to keep the DBIResult and pass every code other than DBIERR_NONE and DBIERR_RECNOTFOUND to DbiCheck, so the error surfaces with the engine's reason. Only after that do I derive found. This follows how QueryRecCount treats a count of 0 that carries an error. I keep the rest of the flow as it is: on success it still resyncs with rmExact | rmCenter and runs DoAfterScroll.

The extract-key fallback stays as it is. A test should make DbiGetRecordForKey fail with a read error and check that GotoKey raises rather than returning false. It should also check that a plain miss still returns false without raising.